Finished series in the lab window get long names that repeat everything, for example "p 999 · h 1,3 · k 5 · N 200 · 2 прогона". In the legend this is hard to read and hides what sets one series apart from another. A series deleted by mistake is gone for good. Two series can end up with the same name and not be told apart. Opening an empty setup file gives no clear reason. The name should hold only the parameters that have one value in the series. A removal should be undoable. Clashing names should be made distinct. An empty file should be reported as "файл пуст".

Right now a finished series is named after every parameter of its run: p, the full h list, k, N and the run count. When two series are compared, the parts they share crowd the legend. The useful part is the parameters that take one value in the series: p 999, k 5 and N 200 for one series, and p 9999, k 5 and N 200 for the other. The swept h list and the run count describe the x axis, not the series, so I leave them out of the default name. In the finishedSeriesStayAndAreCompared test I check both ids, not just the first, so the rule is pinned for each series and not for one by chance.

Deleting a series currently removes it with no way back. I want one level of undo that puts the series back in its old place in the ids order. It has to keep the name the user gave it ("ошибка 10⁻³"), its two points and its hidden state, because restoring it visible would also be a change. After one undo the button should be disabled again. Removing the series once more must still work and leave one series. With short names, two series can easily get the same name, so add gives a repeated name a " (2)" suffix. The test adds an empty series under an existing name, checks the suffix, then removes it so the later steps are not affected.

Setup loading already reports "это не JSON" and "это не настройка опыта". An empty file falls into the first of these today, probably, which is misleading, so I add an "empty" case that expects "файл пуст". The parser needs to check for emptiness before it tries JSON.